The command-line decoder and encoder take only one reference level for both channels, and the decoder cannot work the level out from the recording. Many tapes start with a line-up tone, and their two channels often sit at slightly different levels. Today a user has to measure the tone by hand and pick one compromise level. I want a level per channel (given as L,R on `--level`). For the decoder I also want the level taken from each file's own line-up tone (`--level tone`). A file without a usable tone must be refused rather than decoded at a guessed level. The report should say which levels were actually used.

Right now RunDecodeJob builds a THighComCalc and calls SetLevel with Job.LevelTenths / 10.0. RunEncodeJob does the same on THighComEncoder. One value therefore drives both channels, and the report never records which level was used. The job struct is growing LevelRightTenths, LevelFromTone, Tone and TargetDb, so the runners have to honour them. I'll switch both engines to SetChannelLevels(left, right). I still need to check that both engines provide it and that it matches SetLevel when the two values are equal. If so, a job that sets no right level keeps its old output, because LevelRightTenths defaults to -100 like LevelTenths. That holds only while the option parser copies a single level into both fields, which it needs to do.

For tone-derived levels, the decode runner itself calls MeasureToneLevel with the input path, the tone request, the mode and the target. Doing it per job rather than up front in the parser means each file gets its own measurement, and it fits the parallel job model. If the measurement returns a refusal string, the job returns Refuse(tone.Refusal) and writes nothing. No fallback level is ever used. The measured left and right tenths then feed the engine. Encoding has no tone path; it just passes both configured channel levels through.

Both runners should stamp report.LevelTenths and LevelRightTenths onto the report, which means TJobReport needs those fields. Tests should pin down several things. Equal L,R must give the same bytes as a single level. A file with no steady tone must be refused. A level outside -20.0 .. 0.0 dB must be refused. The reported tenths must match what the tone measurement gave.